The pressure-flow solver does not reliably report convergence once the residuals are already negligible. Near the solution, rounding noise can make the line search reject full Newton steps, so an already-solved network can spend iterations and may be reported as unconverged. It should be accepted as solved.

Each Newton pass in SolvePressureFlow computes row_scale and a scaled merit0, then backtracks until the trial merit is no larger than merit0. The only special case is merit0 == 0.0. At a near-solution, the trial residual is dominated by floating-point noise and can come out a hair above merit0. The search then halves lambda repeatedly and only takes a tiny step after ten cuts. Nothing at this point of the loop recognises that the residual is already small enough, so the solver probably just grinds on.

I am adding an early exit right after merit0. If the scaled merit is at most 1e-6, meaning residuals are worth under a millionth of the smallest resolved change of any unknown, I set max_residual and converged, apply u to the network, and return. This makes the exact-zero special case redundant. I am also relaxing the acceptance test to merit0 * (1 + 1e-9) so that roundoff alone does not trigger backtracking. A relative tolerance fits better than an absolute one because merit0 is scaled.

Tests should pin down three things. A network that starts at its solution returns converged with a small max_residual. The returned state is applied to the network. A step whose merit rises only by rounding is taken at full length.